The shape helpers (broadcasting, concatenation, reduction, reverse, tile and the slice routines) take their shapes, axes, multiples, slice bounds and output shapes as plain `int` arrays, while the rest of the project probably keeps these values as 32-bit `i32`. Callers holding `i32` arrays get pointer-type mismatches or have to cast and copy. Shapes and indices should be passed as `i32` throughout this API, in the header and the implementation alike, with results and error messages unchanged, so that callers can hand their arrays straight in.

Today every entry point in this file works on `int` arrays: `broadcast_data`, `concat_data`, `reduce_data`, `reverse_data`, `tile_data`, `slice_data_by_axis`, `stride_slice_dense_spec`, `slice_data`, plus the public `increase_indice` walker and the static `count_of` and `strides_of` helpers. The element data is already handled as 32-bit words (`u32`, `i32` in `shape_binary_func`), but the shape metadata alone is typed as `int`. Where the project's shape arrays are `i32`, that mismatch is the whole problem. It is invisible when `i32` happens to be `int`, and it is a real pointer incompatibility when it is not. Spelling the contract out as `i32` makes the width explicit.

The need is really about the interface, so the header and the definitions have to change together. If I touch only one side, the declarations and definitions disagree and the build breaks. Every pointer that carries an extent, an index, an axis list, a multiple or a slice bound becomes `i32`, and that includes the `out_shape` outputs and the dense outputs of `stride_slice_dense_spec`. Counts, masks, `dims`, `axis`, `start` and `size` stay `int`, because they are scalar controls rather than shape data. The same goes for the per-input `dims` array in `concat_data` and `dense_dims`.

One option the code itself suggests is to keep `int` internally and convert at the boundary. I reject that, because the local scratch arrays feed straight back into `count_of`, `strides_of` and `increase_indice`. So the locals change as well: the aligned shapes `ea`/`eb` in broadcasting, `kept` in reduction, the `index` arrays in every walker, and `dshape`, `dbegin`, `dend`, `step`, `b`, `extent` and `e` in `slice_data`. `stride_slice_resolve_dim` keeps its scalar `int` parameters but now writes through `i32 *begin_out, *end_out`, so that `&b[i]` and `&e` pass without casts. The `reduced` flags in `reduce_data` stay `int`, since they are booleans. `clamp_int` also stays as it is.

The one subtle spot is the diagnostics. `ASSERT` formats through `%d`, and passing an `i32` through varargs where `%d` expects `int` is undefined if the two types differ. Every value of shape type that goes into a message therefore gets an explicit `(int)` cast: the broadcast extents, the concat mismatch report, the reduce axis, the tile multiple and extent, and the slice bound. That keeps the messages exactly as they read now. Arithmetic stays as it is: `tile_data` still checks the widened `i64` product against `0x7fffffff` before storing, and the reverse offset still goes through `u64`, so the numeric behaviour does not change.

Anything else that declares shape arrays and calls these functions still needs a look. Call sites that built `int` scratch arrays just to call in can probably pass their `i32` data directly now, and any that still hold `int` will need adjusting. `increase_indice` is declared in the header, so its outside users are affected as well.

For tests, I want the existing operations run with `i32` shape arrays and compared against known outputs. That means broadcasting with a stretched extent of 1, concatenation with a zero-extent input being skipped, reduction with and without `keep_dims`, a reverse with a negative axis, a tile, and a strided slice with negative steps and shrink masks. Each output shape and set of values should match what the `int` version produced. The build should be clean with pointer-mismatch and format warnings enabled, and one failing assertion, say mismatched broadcast extents, should still print its values correctly.